When a recording of a different shape from the window plays, the game field is shown letterboxed with bars, but the touch controls ignore this. Pause and end are laid out across the whole canvas, so they can sit on a bar instead of on the picture. Finger positions are also scaled as if the field filled the canvas, so taps land in the wrong place in the field. The controls should lie on the field where it is actually shown, and touches should map to the right field point.

Today setSizes keeps the canvas and field sizes and lays the controls out over the full canvasW by canvasH. canvasPoint scales a finger's normalised x and y by the whole canvas, and fieldPoint maps canvas to field by the plain ratio fieldW/canvasW. That is only right when the field fills the canvas. A recording with another aspect is shown with bars, and SDL reports a finger's position within the field's shown box, clamping a finger beside it to the box's edge. So I have to treat the normalised coordinates as relative to that box, not the canvas. Today the controls and the point mapping are both off by the bars.

I want a single notion of where the field is shown. I'll compute it with the shared letterbox helper from platform/field_size.h and keep it as shownAt. Then a new place() lays the controls out in shownAt's size and shifts each rect by its origin. setSizes and watching both call place(), so the viewer's pause and end follow the field. canvasPoint becomes shownAt's origin plus f.x times its width (and likewise for y). fieldPoint subtracts the origin and scales by shownAt's size. fieldW and fieldH are now clamped to at least 1, like the canvas sizes, so the letterbox and the divisions never see a zero side. I'd rather reuse the shared helper than re-derive the bars here, so the touch code and the drawing agree on one box.

The test fixture has to build finger events relative to the same box, so it computes letterbox too and gains a way to set the field size. The key check is a 1024 by 768 recording on the test canvas. It is shown 549 wide, 183 from the left, and pause and end should sit inside that span under the right thumb, not near the canvas's right edge.